Opening a port on a serial server blocks the window in a waiting loop until the server answers. The same happens when its line settings or modem lines change. The "Öffnen" click should return at once and finish when the server reports success or refusal, so the window stays responsive meanwhile.

Today Verbind_Click runs openSequence to the end. For a network port, the transport's open blocks: NetworkLine emits waitBegins/waitEnds, and the window turns these blockingWait signals into an OperatorWhileWaiting that drops input and can cancel the wait. Line changes block the same way. The port now reports the end of an opening through openingEnded. So SerialLink has to split the click. Verbind_Click starts the opening. If it is still under way, I remember the port text in m_pendingPort and expose openingPending() so the window can begin its operator wait. finishOpening(failure) then completes the click. The success path goes to opened(), and a refusal goes to refused(), which needs to know whether it came from an opening and which comport was meant.

I would rather not keep a nested event loop. Re-entrancy during the wait is what the old design had to guard against. Edge cases: closing the window mid-opening must close the port (Form_Unload now checks isOpening). openingEnded with nothing pending, or after the port was closed, should probably be ignored. A click while pending needs thought too. Tests should check that the click returns with openingPending() true and that the notice and refusal follow finishOpening. They should also check that a refusal leaves the link closed and clears the pending port.